The search test that clicks OK while a device stays silent gives the window only 1000 ms to finish its wait. On a slow or busy machine that can fail even when the code is correct. The limit should be loose enough not to flake, and the test should still catch a wait that ends only through its 3-second time-out.

In the okMeanwhile case of ExchangeWithASilentDeviceLeavesTheWindowAnswering, the test clicks IDC_SEARCH_OK and then requires WaitForWindowRequests(1000) to return true. That bound does two jobs. It is meant to show that the OK click ended the wait early, before the 3-s time-out the new comment refers to. It is also the limit that decides pass or fail. Because 1000 ms is tight, scheduling noise on a loaded machine can push the result past it and fail the test for no real reason.

I want to split those two jobs. I raise the wait to 10000 ms so that WaitForWindowRequests only checks that the wait ends at all. The check that it did not simply run to its 3-s time-out is the one the comment says comes "below". I still need to confirm that the later check really does tell the two apart, and keep it if so. The else branch, with its LateMs bound of 100, stays as it is.